The video handle check accepts any double array that has the right number of elements, whatever its shape. A reshaped or transposed copy of a handle from clipOpenMex therefore passes. Only an exact copy should be accepted: the same bytes and the same single-column shape. Right now, a mangled handle gets into the MEX functions unnoticed.

At present vid_handle_check refuses an array if it is not double or is empty, and refuses it as foreign if it is complex, sparse, or if mxGetNumberOfElements differs from kVidHandleRows. After that it reads the bytes through mxGetPr and checks the seal. A row vector or any reshape with the same element count has the same bytes in the same order, so the seal check passes. The header comment says an exact copy is required, but the shape is never checked. I will test mxGetM against kVidHandleRows and require mxGetN to be 1, and the comment will say that an exact copy means the same bytes and the same column shape.

I am not adding a separate dimension check. An N-dimensional array with trailing singleton dimensions becomes M×1 under mxGetM/mxGetN. An array with more dimensions gives a product greater than 1 for N, so it is refused. The empty case still returns not_array first. A test should build a legitimate handle and pass its transpose and a reshaped copy. Both should come back as foreign, while the original handle still passes.